When a busy program handles a title-bar press late, the window drag takes its offset from wherever the cursor has got to by then, not from where the user pressed. The window then jumps away from the grab point. Dragging should keep the exact point the user grabbed.

Right now BeginTitleDrag reads QCursor::pos() when the MouseDown handler runs and turns it into a twips offset from the window's position. If the event loop is slow, the cursor has already moved by the time the handler runs. The stored DragOffsetX/DragOffsetY then describe the wrong grab point, and FollowTitleDrag keeps the window off by that error. The mouse press event already carries the real global position. So PictureLabel should record event->globalPosition() when the press arrives. BeginTitleDrag should take that point as a parameter and stop querying the cursor. Reelbox_S and SkinnedPlayerWindow then pass their label's pressed point. The Wayland branch still hands off to startSystemMove and ignores the point.

The test needs to fake a late handler. It moves the cursor far away, presses on Image_head at a local point, and checks that the offset still matches the press, (150, 75). It also checks that a right-button press leaves Dragging at 0.